Two separate hand-written lower-casing routines exist: one orders file-list entries case-insensitively, the other lower-cases file extensions when matching picture formats. They already disagree on at least one letter, Ÿ (U+0178). Both places should share one set of lower-case rules, so that sorting and extension matching always treat letters the same way.

Today `FoldedKey` folds each decoded code point with a local `FoldCase`. It covers ASCII, Latin-1 capitals (skipping U+00D7) and the Latin Extended-A pairs, and it also maps U+0178 to U+00FF. The picture code has its own `LowerCodePoint`, used by `AnsiLowerCase`. It covers the same ranges with parity tests instead of `c | 1`, but it has no U+0178 case. Where the ranges overlap the two give the same results. The Ÿ case is the only difference, and that is the kind of drift that comes from keeping two copies. I am moving the rules into one shared lower-case header, with `LowerLetter` for single code points, and dropping both local copies. Since `FoldedKey` calls it directly, the shared routine must keep Ÿ→ÿ.

The picture header loses its `AnsiLowerCase` declaration and includes the new header. Its callers probably still need it there, so the shared header has to provide it. Its current form only decodes two-byte UTF-8 sequences, lower-cases ASCII bytes and passes other bytes through unchanged, which should stay that way. `LowerLetter` also has to leave `kStrayByte`-based values above U+10FFFF alone so that stray bytes still sort last. Tests should cover Ÿ/ÿ sorting together, U+00D7 staying unchanged, stray bytes ordering after every code point, and extension matching being case-insensitive.